The connection keeps its own count of the bytes its request holds in the bodies' budget, separate from the budget's own record. Callers must also remember to clear a body's waiting mark after charging it. The budget's record should be the only source of truth, so the two cannot drift apart.

Today the loop stores `c.charged` when it admits a body. On release it uses `c.charged == 0` to decide whether to call `bodies_.Release` at all. After `Charge` it has to call `StopsWaiting` separately. `Release` also calls `StopsWaiting` internally, so clearing the mark is spread over three places. I want `Charge` itself to clear the waiting mark, since a body that holds room no longer waits. Then `Release` has no reason to touch it and can just free room. Its return value, 0 when the id held nothing, replaces `c.charged`.

In the connection's release path I call `StopsWaiting` and `Release` separately. I set `roomFreed_` if either did something, and refresh `held_` only when bytes were let go. One edge case is a request let go while still waiting and never charged: it still frees strangers' room. A body charged with 0 bytes behaves as before, because nothing updates. The header comments should say both points. Tests should pin down three things: `StopsWaiting` returns false after `Charge`, `Release` returns 0 for an unknown id, and a waiting-only release still frees room.